Mouse input is discarded today. The key decoder recognises X10 and SGR mouse reports only so it can drop them whole, so clicking or scrolling in the terminal does nothing. Each press, release, drag or wheel notch should reach the program in order among the keys, with its button and zero-based cell. A double click should be told apart from two separate clicks, and the list browser should follow the wheel and move to the row that is clicked. Reports we cannot use, and malformed ones, should still be dropped without losing the key that follows.

The decoder now treats every mouse report as noise. After `ESC [` with no parameters, an `M` moves it into `State::kMouse`, which counts off three bytes and returns to ground without keeping them. A `<` counts as a private marker, so it sets `params_bad_` and the whole SGR sequence is dropped. The existing cases rely on this: `"\x1b[M !!a"` gives only `'a'`, and an SGR press and release gives only `'b'`. The program never receives the button or the cell, so no view can respond to the mouse.

A `uint16_t` key code cannot hold a button, an action and two coordinates. My plan is to emit one reserved code, `key::kMouse`, per report into `keys_` and to push the decoded report onto a parallel `reports_` queue. `TakeKey` pops a report only when the code it hands out is the mouse code, so each report stays tied to its code even when ordinary keys are taken in between, and `Mouse()` returns the most recent one. A separate event stream would lose the ordering between keys and clicks. `Reset` has to clear `reports_` along with `keys_`, or an undelivered report would later be matched with the wrong code.

For SGR I want a dedicated `kSgrMouse` state entered on `<` when no parameters have been seen yet. It collects digits and `;` into the same parameter buffer. Any other byte from 0x20 to 0x3F marks the report bad, and a byte from 0x40 to 0x7E finishes it. The X10 state keeps its three bytes this time. Both paths feed one `EmitMouse(code, x, y, release)`. In SGR, release is a final `m`. In X10 it is button code 3 once the modifier bits are masked out, and because that code does not say which button was released, the release reports button 0.

There are several edge cases. Coordinates arrive 1-based, so a 0 in either one drops the report and the rest are shifted down by one. The 0x80 bit means an extra button, and I drop those. With the 0x40 bit the report is a wheel: button 0 is up and 1 is down, while sideways wheels and wheel releases are dropped. Motion with no button held (low bits 3, not a release) is dropped too, and the 0x20 bit turns a press into a drag. For SGR, a fourth number, a final byte other than `M` or `m`, a private marker inside, or a missing button number (`Param(0)` is negative) each drop the report. An over-long report overflows the buffer and goes bad. A report cut by a pause falls back to ground, and the bytes left over come through as plain keys. The "numbers past 9999" case expects 123456 to end up as column 9998, so `Param` probably caps at 9999. I still need to confirm that.

Several other parts have to change with the decoder. A `ClickCounter` has to write a press's click count into the event using a time in milliseconds. A second left press in the same cell within `kDoubleClickMs` gives 2, and a third press starts again at 1. Releases and the wheel do not break a double, but a drag, a different cell or a different button does. The headless console has to route mouse codes from `PushBytes` and gain helpers that script clicks and wheel notches. The list browser needs wheel scrolling and a way to move to a clicked row, and it should respond to a click only inside its area.

The tests should fix each of these behaviours. Mouse reports should appear as one code each among the keys. The decoded action, button and cell should be checked for SGR press and release, modifiers, the wheel, drags, large cells, the clamp, X10 press and release, and X10 wheel and drag. Each rejected shape should drop only the report and keep the next key. A report should stay with its code when keys are taken in between, and a reset should forget reports that were not delivered. A table of timed presses should pin down the click counter. Each step should start with `clicks` set to 9 so the test can see that `Count` overwrites it.